Three accessibility test suites (pages, dialogs, browsing) each carry a private copy of the same plumbing. Each one reaches into Qt's private platform-integration headers to switch accessibility on under the offscreen platform, installs its own update handler, and keeps its own list of sent events, with slightly different record shapes and names. This duplication is fragile, and it spreads private Qt includes across every suite. The suites should share one way to start and stop recording the events that assistive technology would receive and to read them back, and their assertions should stay as they are.

Right now each suite builds its own recorder. PagesAccessibleTest has a namespace-local SentEvent struct, a global sentEvents list and a recordEvent callback. In init it clears that list, calls QAccessible::installUpdateHandler(recordEvent), then setAccessibilityActive(true). That helper reaches QGuiApplicationPrivate::platformIntegration()->accessibility() and flips the platform's active flag. Cleanup undoes both. BrowsingAccessibleTest does the same thing with a Recorded struct and a record function. DialogsAccessibleTest is different: it stores each event as a formatted string, "<event> <child>" keyed by object. It only turns recording on in initTestCase and off in cleanupTestCase.

The cause is simple. Qt sends accessibility events only while an assistive technology listens, and the offscreen platform has none. So every suite needed the same workaround, and each copied it in, along with the private Qt headers. I want one shared test helper, exposed as an AccessibleEvents header in the Corvane::Test namespace next to WidgetDeck. It provides a SentEvent of object, type and child, a sentEvents() accessor that returns the mutable list, and recordAccessibleEvents(bool) to start or stop recording. With that in place, the private includes and the local helpers can leave all three test files.

I'm making sentEvents() a function that returns a reference rather than exposing a global variable. The list then lives in one translation unit, and callers can still clear() it and iterate it. Each call site in the pages suite changes from sentEvents.clear() to sentEvents().clear(), and the local wasSent helper in the pages test keeps working against the accessor. The dialogs suite has the only real fork in shape. Instead of keeping a second string-based recorder, I'll keep its structured records and build the "<event> <child>" text inside eventsOf from QMetaEnum at read time. Its assertions compare the same strings as before, so they need no change.

Ordering deserves care. The old code installed the handler before activating in pages and dialogs, but activated before installing in the browsing events case, and cleanup in those suites undid the two steps in opposite orders. The shared helper needs one order that works for all. Installing the handler first and only then activating is probably safest, so nothing is dropped. Stopping should deactivate, then uninstall.

Clearing also has to match. The pages init used to clear the list on every case, and the old browsing cleanup cleared its list after each case; that per-case clear no longer happens there. Each browsing event case clears after its initial repaint, so old entries don't matter. Whether the helper clears on start needs a decision. Clearing there would be harmless for pages, since it has nothing else to clear before recording. The dialogs suite clears explicitly in init, so its behaviour doesn't depend on that. In the browsing suite, recordAccessibleEvents(false) runs in every cleanup, even for cases that never started recording. So turning off must be safe when recording is already off.

The existing tests pin this down. paletteFollowsChanges, schemerActionsAndEvents, trendItems and the browsing events case all assert specific Focus, NameChanged and StateChanged events with child indices. Browsing also checks that a repaint with nothing changed leaves sentEvents() empty. Dialogs keeps QVERIFY(QAccessible::isActive()) after starting. If all of these still pass unchanged, the shared recorder matches what the three private copies did.